The member-import dialog tests repeat their own window setup: a temporary directory, app state, scripted prompter, a main window built and started in init, and reset in cleanup. Other main-window tests probably set up the same way. This test should use the shared setup so the boilerplate lives in one place and stays consistent across tests.

Right now TestMemberImportDialog owns m_dir, m_state, m_prompter and m_window. In init it checks that the temp dir is valid, builds the state with testfiles::stateIn, seeds one member 山田 (やまだ, 3, 0) and sets memberCount to 1. It then resets the prompter, constructs the MainWindow and calls start_main. cleanup resets the window. This is the same wiring other window tests likely copy, so I'm switching the class to also inherit MainWindowFixture. Then init becomes resetState with that single member, followed by startWindow, and cleanup calls closeWindow.

I need to check that the fixture keeps the member names the test helpers use: m_state, m_prompter and m_window. The preview helper and the test bodies probably refer to them. The fixture should also set memberCount from the member list and verify the temp dir, or the existing tests would lose those guarantees. The behaviour under test doesn't change, so the existing cases such as nothingToPreview_data should pass unchanged. That is the check that the move kept the setup the same.